Calibration text is now parsed in a separate bounded program. When that program cannot be started at all (missing, not executable), the failure is not reported on the console line the way a memory shortage is. It should end the step with one clear line that names the program and says what is wrong with it, and the system should go on serving the console.

Today run_unless_short runs a step and catches the shortage exceptions. For a cv::Exception it rethrows unless it is out of memory. On a shortage it prints one line made of line_start, "not enough " and the resource, flushes, and returns false. Anything else passes on. With parsing moved into the calibration_parse program, check_calibration can now also throw program_unstartable_t from bounded_program.h. That exception says nothing about the calibration files, just as a memory shortage says nothing about them. If it escapes, the console command probably dies instead of reporting.

I'll add a catch for program_unstartable_t beside the others. It prints line_start, "the program", the path, "cannot be started:" and strerror of the stored errno in a single printf, so no other thread's output lands inside the line. Then it flushes and returns false. It can't share the "not enough" line, because the resource-name path doesn't fit this failure. That means including bounded_program.h and <cstring>.

A test should point the parse at a nonexistent path. It should check that run_unless_short returns false and that the exact line shows the path and the error text.